When the assembler builds a program that calls a built-in this version of the runtime does not run, the call is accepted without a word. The author only finds out when the program misbehaves. The assembler should still produce the image but report such calls on standard error. The help text should point to where the built-ins are documented and say that this happens.

Both paths that assemble source, image_of and the main path in command_line, call qorasm::assemble. Today they look only at r.ok and r.error: on failure they print the error to the error stream and return kFailed. Anything the assembler notices short of an error never reaches the user. I am probably giving Result a warnings string, filled when a call names a built-in this version does not run. That part still needs a look. The front end then has to print it in both places.

The warning is printed before the ok check. A source that has both an unknown built-in and a real error then shows both, and a clean source with warnings still succeeds with exit status 0. Warnings go to the error stream, never to the output, so a disassembly or image written to standard output stays clean. Only a non-empty string is printed, to avoid a stray blank line. The usage text gains a mention of docs/builtins.md and of the warning. A test should assemble a call to an unsupported built-in and pin down three things: the image is still written, the exit status is 0, and the warning appears on the error stream only.